A project can clear out all its DEMs, orthophotos or maps at once. It cannot load, add or remove a single raster layer. Erasing a layer's image place in the drawing leaves the layer behind in the project. The ribbon commands for inserting a DEM or an orthophoto, adding data, showing the orthophotos and setting their opacity, the drawing and measuring tools, and the snap toggles do nothing yet. Nothing rebuilds the colour legend from a layer.

These should work per project. Refusals should be told to the operator only when asked. Raster files that have no overview levels should offer to build them.

Today the document header lists only three layer operations: RemoveAllDEMs, RemoveAllOrthos and RemoveAllMaps. Each one empties the three tables of its kind (layers by name, names by image-definition id, names by image entity). Only after that does it erase each layer's image place and delete the layer. The order matters. With no table naming the layer any more, the engine's erase event finds nothing to remove. OnCommand and OnUpdateCommand handle the File commands and the user-command starters, and return false for everything else. So the layer, drawing and snap ribbon ids fall through unhandled.

I want a full set of single-layer operations. AddDEM, AddOrtho and AddMap take a path or record. LoadDEM and LoadOrtho register an object that already exists, and LoadMap builds the map layer from a record. RemoveDEM, RemoveOrtho and RemoveMap take one layer out by name. The loads and adds of DEMs and orthophotos answer 1 or 0 so callers such as project loading and Add Data can count what joined. The ownership rule differs between the two entry points, and the header comments need to state it precisely. AddDEM deletes a refused DEM. LoadDEM leaves a refused DEM with the caller. LoadMap returns null and deletes the map. The showMessages flag only silences refusals. The overview-levels question is asked either way, because it is a decision and not a report. OfferOverviews holds that logic in one place, and it may reopen the dataset, so it takes the handle by reference.

Removing a layer by erasing its image place needs a hook. The plan view's erase event procedure calls OnImagePlaceErased for every erased entity, and it answers 1 when the entity was some layer's image place. Because erasing calls back into the document, single removal has to follow the same order as the bulk removal: drop the table entries first, then erase, then delete. That way the callback finds no table entry and does nothing. The layer's CAD layer and any polylines linked to it stay in the drawing and simply stop pointing at the layer. An unknown name is a no-op. RasterCadLayer finds or undeletes the CAD layer and keeps layer "0" on top, using SetCadLayerOrder, which renumbers the layers in steps of 10 and gives the target layer level 1. I also add GetOrthoCount and GetMapCount next to GetDEMCount for the tests, plus m_dLegendMin and m_dLegendMax so that UpdateColorLegend can store the values at the top and bottom of the 42 x 266 legend. The legend is built only for type 3 and types 5 and 17.

For the ribbon, I could write a switch per id, but dozens of draw and snap buttons differ only in engine command and kind. Instead I use X-macros from a separate header, KV_DOC_DRAW_COMMANDS and KV_DOC_SNAP_BUTTONS. These generate the handler declarations, and the same lists can drive the dispatch table. RunEngineCommand refuses guarded runs while a user command is active and clears the selection before measuring. ToggleSnap flips one bit and turns snapping on. OnCommand and OnUpdateCommand then fall back to OnDrawingCommand and OnUpdateDrawingCommand instead of returning false.

The Layers Order window handling in OnCloseDocument moves into StoreAndCloseLayersOrderWindow, with PlaceLayersOrderWindow as its counterpart. The RemoveAllLayers template in the implementation file goes away in favour of the per-layer removal. Both pieces still need implementing in the source file.

Tests should cover the following:
- A layer disappears from all three tables when its image place is erased through the forwarded event.
- Removing a layer whose name differs only in case, and removing an unknown name.
- Refused files leave the counts unchanged, and the ownership rules hold.
- Erasing during RemoveAll does not remove anything twice.
- The overview question is answered through scripted interaction with large rasters.
- Each map kind adds or skips as specified.